The host-session source and its neighbours are wrapped at a narrower column than the project's current formatting style. Signatures, constructor initializers, thrown messages and long expressions break over two or three lines where they would fit on one. This makes the code uneven next to already-formatted files, and any run of the formatter produces noise that buries real edits in review. I want the file brought into line with the project's formatting, at the wider line width, with no change in behaviour, messages or interfaces. That way later changes show only what actually changed.

The code in HostSession is correct; only its layout is out of step. The constructor's initializer list sits on its own line. The Exchange call in Open, the Call signature and the Lost signature are each split across two lines. The messages built in Active, Call and Lost break at points chosen for a shorter limit. All of these fit within the wider limit the project now uses, so the formatter joins them or rebreaks them at later operators.

I'll do it by running the project's formatter over the file, not by rejoining lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same reflow falls on the files that belong with this one. The Call declaration in the header has to match its definition. CallChannel's Exchange declaration and definition, and the refusal throw in Exchange, are affected too. So are the Dispatch function and the ternary in ServeLibrary on the host side, the test helpers SimWorkDir and SimControl, the pipe transport, and the kIsBytePointer and CheckEach templates. Reformatting only one file would leave the same inconsistency a directory away. I'd rather settle the whole set in one pass so nobody meets these reflows mixed into a functional change.

Some results come from the tool's other settings and need a look rather than a blind accept. In the dispatch macro, the case label and its return collapse onto one line, which follows from how short case labels are handled. The backslash continuations in SIM_RESOLVE get realigned to the new longest line. In the Windows branch of the pipe transport, the formatter puts windows.h ahead of stdlib.h. That reordering is the one item that could in principle matter to compilation, so I want to confirm the Windows build still compiles with the new order. The rest is whitespace and line breaks only.

The edge case to watch is string literals. A reflow must never split or join a literal in a way that changes its text. The messages in Active, Call and Lost keep the same pieces, concatenated in the same order, with the same spaces inside the quotes. The "cannot be called." and "Nothing has been sent to the library." tails still sit in the same position after their parts. Lost still builds its "stopped (…)" message from the same parts. I'll compare those messages piece by piece after formatting.

No new test is called for, since behaviour doesn't move. Every test that checks the exact wording of the host-stopped, unloaded and too-large messages should pass unchanged; that pins down that no literal was altered. Beyond that, both platforms must still compile. A formatter check over the touched files should then come back clean, so the layout stays stable on the next run.